The draw tests can only render a screen by building a whole App and writing its fields directly: they set the broker pointer and broker name to look connected, and hand the App itself to the drawing code. App is becoming encapsulated, with private state behind accessors, and drawing should depend only on what a screen shows. Those tests then stop compiling. They are also clumsy, because each one sets far more than it draws. The helpers should let a draw test state only the parts of a screen it cares about and render them, without going through App internals.

Today the test helper header makes an App via make_app, which clears the hotkeys. The App-based connect writes app.broker and app.broker_name directly, and the App-based render passes the App to tui::draw. Other code is moving App to private members with trailing underscores and accessors such as status() and connecting(), and draw functions like draw_order_entry now take a const ScreenView& instead of an App. So the helper's field writes no longer work, and draw wants a view.

I want a plain test-side struct, Screen, that owns every value a ScreenView refers to: State, the order book, both table states, focus, active symbol, mode, the two forms, account index, the connection flags (connected, connecting, stream_ended, link_lost), a Config for the broker type and hotkeys, broker name, status, and journal_off. Its view() builds a ScreenView with designated initializers that point back into those members. The hotkey label function and the version text come from tui. The Config starts with cleared hotkeys to match make_app, so the help bar stays predictable. Holding the data in Screen, rather than making each test build a ScreenView by hand, matters because the view probably holds references. The owner has to outlive the render call, and a struct the test keeps does that. That is also why render takes Screen& and calls view() inside. A Screen-based connect just sets connected and broker_name to "dxtrade", which is what a DXtrade connect leaves on screen. No fake broker is needed.

Some tests probably still exercise a real App, such as the run-loop ones. So I keep make_app, connect(App&) and render(App&). connect(App&) now goes through an AppTestAccess helper's set_broker and no longer sets the broker name. I assume that accessor derives or sets the name. That still needs checking against app_test_access.hpp. render(App&) calls app.view(). I add includes for optional, string, vector, the test-access header and version.hpp, and move <string> out from between the gtest and project headers.

Edge cases: the order of the designated initializers has to match ScreenView's member order exactly, or it won't compile. The hotkey_label and version fields have to accept a function and a constant the way I pass them. A Screen left at its defaults should draw as a disconnected, Normal-mode screen with an empty status.

The draw tests themselves then move to Screen where they don't need App behaviour. A test should show that rendering a Screen after connect displays the dxtrade broker and connected state the same way the App path did. It should also show that the App path still renders after the accessor-based connect.